When a steady UDP stream reaches the last moments before the clock's tick, the listener stops sleeping. Until the tick begins, it wakes itself and the main thread for every datagram. It should gather those datagrams for the following tick, sleeping in batches at every moment of the period.

Today, once GatherDelay finds that no sleep of a millisecond fits before the tick's lead, LeadWait hands the listener a short wait that lasts until the tick has begun. That wait is rounded up and is at least a millisecond. During it each datagram is read and handed over as it comes. The listener also needs the WaitedForTick_ flag so that an empty wait does not close the rate window. That is the cost I want to drop: the data before the lead was just read, so what arrives now can sit in the socket until the next sleep.

Rather than tuning that wait, I'll move the target tick. A GatherHorizon of Now plus TickLeadMs plus one millisecond gives the moment to look for the next tick after. Any tick whose lead begins within a millisecond is then skipped, and GatherDelay always sees a sleep. LeadWait, its tests, the WaitedForTick_ flag and the lead branch in Wait all go. An empty read once again simply closes the window. GatherPlanNow becomes GatherDelayNow, which returns a delay and tick pair. The test should sweep several periods on a grid. At every step it should check that the delay is at least 1, that the sleep ends by the chosen tick's lead, and that the tick before it was no longer reachable.